The model's run tests decide "the body did not change" by comparing position, velocity, heading, yaw rate and time with ==. That comparison treats -0.0 as equal to 0.0 and never matches a NaN, even an unchanged one. It also quietly skips any field added to the body later. These tests are meant to prove the state is left exactly as it was, so the check should be bit-for-bit. The run tests also spend two cases and ten extra passes proving two things that one short case can show. I want them tighter, in the same style as the neighbouring test files.

Today `same` in this test file compares five members of `sim::Body` with `==`. That is looser than what the tests claim. The launch body's heading is literally `-0.0` in the step tests, and a sign flip on a zero would pass `==` unnoticed. A NaN that survives untouched would fail it. A member added to `Body` later would be ignored outright. The suites already talk about matching earlier builds bit for bit, so the helper should say the same thing. I will make `same` a `std::memcmp` over the whole object, which needs `<cstring>`. This assumes `Body` has no padding bytes that could differ between copies. It is probably all doubles, but that layout still needs a quick look before I rely on it. I am choosing this over a field-wise `std::bit_cast` comparison because it stays one line and automatically covers new members. The step test file has an identical helper, and I will change it the same way so the two do not drift.

The two Run tests overlap. `DrawsTheCarBeforeEachStepAndWaitsWithoutMoving` starts a run, checks that the first drawn body is the launch body, then makes a pass with a zero tick and checks the body did not move. `FailedPassLeavesTheRunAsItWas` starts a separate run and does ten undrawn passes only to reach a mid-run state. It then feeds `updateCase` a case with turn radius 0.5 and launch velocity {5, 5}, expects `pass` to fail, and expects the body to be unchanged. The ten passes add nothing. After the first drawn pass and the waiting pass the run is already mid-run. The body captured before the waiting pass serves as the reference for both claims: the wait must leave it unchanged, and so must the failed pass.

So I will fold them into one test whose name states all three claims, reusing a single `before`. One edge matters here. `before` must be taken after the first real pass, not from the launch. Otherwise "waits without moving" would be measured against the wrong state. I will also rebuild `startupCase()` where it is needed instead of holding a copy, since the test only needs its launch body.

The phase table in `EachPhaseOffersItsButtons` just gets a denser layout. Its strings and order stay the same. The test should pin down three things: the first drawn body equals the launch body, a zero-tick pass leaves the body bitwise identical, and a refused pass after `updateCase` returns false with the body bitwise identical to that same snapshot.